Apertures with see-through parts each build and keep their own full 1-bit stamp at construction. Identical apertures therefore duplicate memory, and a very large aperture allocates a huge bitmap up front. The cost grows with board complexity. Stamps should be shared across an output's layers and threads, with total memory bounded. An aperture too large to keep should still draw correctly, band by band.

Today ApertureStamp draws its steps into a BandBitmap in its constructor and holds it for its whole life. Its transfer method hands that bitmap to Canvas::transferStamp, and a recording canvas probably keeps a Stamp op pointing at it. Memory therefore scales with every stamped aperture, not with what is actually in use. I am replacing the stamp with a StampedShape that keeps the steps and asks a shared StampCache for the bitmap. That cache is LRU, keyed by the area and the step contents, under a byte capacity. When one stamp alone would exceed the capacity, the cache returns nothing. In that case the canvas draws only the rows it needs. The canvas must therefore learn about shapes, not just bitmaps.

In this header that means forward-declaring the class, adding a Shape op kind with a shape pointer, and adding a drawShape method. Recording keeps the shape pointer, not a bitmap, so replay per band re-resolves through the cache. The shape must outlive replays, as stamps already must. The fallback path clips to imageClip and offsets the window origin by the first drawn row. Tests should check that the uncached band-by-band output matches the cached full stamp, and that a repeated shape is built once.